In pull mode, when upstream reports the clip's size, the demuxer reads the entire clip into memory before playing anything. A clip can approach 4 GiB, so memory use grows with the clip. Filling that much fresh memory also costs more than reading the file, and a start-up workaround that asks for huge pages does not remove the cost. Playing from a seekable source should need only a small, fixed amount of memory whatever the clip's size. Frames and sound should still go out without copying where possible, and errors should still be reported exactly once.

Today `GatherByPull` asks upstream for the byte duration and, when it is known, allocates one block for the whole clip through `NewClipBuffer`. That block is `posix_memalign`ed to 2 MiB and given `MADV_HUGEPAGE`. The clip is pulled into it, pushed through the adapter, and `Prepare` maps it and hands the bytes to `ClipLayout::Read`. Frames then go out as sub-buffers of that one mapped buffer. A shared-header frame is rebuilt from `frame.head` and `frame.body`, both pointers into it. Sound does the same, using a pointer from `SoundBlocks`. Everything depends on the whole clip staying mapped for the entire playback. The huge-page trick only softens the page-fault cost of that design.

The fix is to stop holding the clip in pull mode when its size is known. The layout only needs a front-to-back scan, and `ClipLayout` can be given an indexing entry point that reads through a callback in pieces of bounded size. With that, I can scan through a single 64 KiB buffer that I resize and hand back to `gst_pad_pull_range` for each piece. That buffer stays in cache and costs no fresh memory. After the scan, the layout works in offsets rather than pointers. Frames become spans with `bodyOffset`, `bodyLength` and `headLength`, and `SoundBlocks` returns an offset relative to `trackOffset()`. The one part of the clip I still need afterwards is the shared header, pulled once at offset 0 with length `Frame(1).headLength`.

For pushing, I could pull each frame on its own, but that is one upstream call per buffer. Instead I keep a separate window for frames and one for sound. Each window is a stretch of about 64 KiB pulled ahead, and buffers are cut from it with `gst_buffer_copy_region`, so nothing is copied. The frame window is capped at `framesEnd()`, so it does not pull sound bytes. The sound window is capped at the clip length. A piece larger than the window is pulled whole. Two windows matter because the two streams advance at different offsets and would otherwise evict each other. The gathered path, used for push mode and for pulls of unknown size, still holds the whole clip. It simply sets that clip buffer as both windows, so the push code is the same in both cases.

Some edge cases need care. The file may shrink between the size query and a later read. A short pull then has to become a read error, not a silent end of stream, and it can happen during the scan, the header pull, or any window pull. When the scan fails, I must tell apart a real "not a clip" result, which only applies when the last pull succeeded. Flushing or a stop should pass its flow through without posting anything. Mapping failures outside the scan report no memory.

Error reporting also changes. `Loop` currently posts a flow error unless the flow is `GST_FLOW_ERROR` before `ready`, on the theory that our own errors only happen during preparation. Now our errors can happen mid-playback, for example a clip cut short while pushing. So I need an `errorPosted` flag that every one of our error paths sets and `Reset` clears, and `Loop` should post only when it is unset. The `<sys/mman.h>`, `<cstdlib>` and `<cstring>` includes are no longer needed.

Tests should check that indexing in pieces gives the same layout as reading the whole buffer. That should hold for plain, shared-header, silent and wide-band clips, and for pieces of the minimum size, an odd size, and a size larger than the clip. Each piece should be served in a heap block of exactly its size, so a sanitizer catches any read past it. The reads should also never go past the clip or past the sound magic. In the demuxer, the pushed frames, including rebuilt shared-header ones, should match the frames `zrvtool` extracts.